The make-sample command builds its JSON date fields by concatenating a string literal with a temporary string. The joker commands use the same pattern. This style probably trips compiler diagnostics in some builds. The goal is to build these fields with plain appends, with byte-identical output.

Today `isoOrNull` in `runMakeSample` returns `std::string("null")` for a null draw. Otherwise it returns a literal quote, plus `formatIso(d->date)`, plus another literal quote, all inside a ternary. The result is correct. The weak spot is the `const char* + std::string` chain that makes temporaries, which is probably what the compiler complains about. The joker stats loop prefixes a `(i ? "," : "")` literal to a `std::to_string` result. Joker find calls `.c_str()` on a concatenated temporary inside the printf argument. I change all three together so the pattern is gone everywhere, not only in this file.

In the lambda, I return early with `std::string("null")` so both return paths have the same `std::string` type. Then I build the quoted form by starting from one `'"'` and appending the date and a closing quote. That avoids operator+ on a literal while keeping the same characters. Edge cases are an empty draw list, where both `first` and `last` should be `null`, and a single draw, where both hold the same quoted date. A test should pin the exact JSON for the empty and non-empty cases so the output stays unchanged.